The two data-connection-closed handlers for downloads and uploads each carry their own copy of the same work. Each frees a directory listing the host built for the client, and each writes the transfer-end log line with its rate, K/S and byte-count text. Because the copies are kept by hand, a fix to the log format or the rate arithmetic in one handler can easily miss the other, and the two lines would drift apart. I want one shared path for both, so both handlers behave the same. The log lines and the listing cleanup must stay exactly as they are now.

Today, FtpServerRetrSessionClosed and FtpServerStorSessionClosed both start the same way. If Client.UserData equals ListingMarker, the handler calls Client.FreeStream() and resets UserData to 0. It then returns early when no transfer is in progress. Otherwise it takes the elapsed seconds from SecondsSince(Client.XferStartTick), works out a byte count and a rate, and writes the line to lpTransfer through ClientLine. The line is built from FormatText over the language string, the user argument and the logged transfer path, followed by FormatRate, "K/S -", FormatThousands and "bytes". The only real differences are which language key is used and how the byte count is chosen.

The problem is duplication, not wrong output. The rate formula appears three times: once in the upload handler and in two branches of the download handler. Because the download handler has two branches, it is hard to tell that both compute the same thing. When seconds are above zero the rate is bytes per second divided by 1024. Otherwise it is the bytes divided by 1024.

I plan to pull out two private members. One releases a host-built listing. The other writes the end line from a language key, the seconds and the bytes. The callers keep the choice of byte count, because that is where they really differ. A download that failed with a positive duration reports Client.TransferBytes; any other download reports SizeOrZero(Client.TransferPath). An upload always reports the file size. I considered passing the failed flag into the helper so it could pick the bytes itself. That would pull download-only logic into shared code and hide it there. Passing the bytes in keeps the helper ignorant of direction. The helper takes the client by const reference, since logging changes nothing on it. Both new members need declarations in the class's private section of the header.

I have to make sure the arithmetic does not shift. The old failure branch computed bytes divided by seconds and then by 1024. The new form divides by seconds when seconds are positive, or leaves the bytes as they are, and then divides by 1024. The order of operations is the same, so the double results should match. The zero-second case still ends up as bytes divided by 1024. The rule for choosing bytes in each handler stays as it is today. A failed download that took under a second still reports the file size.

Everything after the log line stays in each handler untouched. That covers the download and upload totals (TransferBytes/1024 and Data.ReadCount()/1024), clearing the in-progress flags and RefreshActivity. The listing release still runs before the in-progress check, so a listing is freed even when no file transfer was active.

A test should check the exact log text for a successful and a failed download and upload. That includes a zero-second transfer, where the rate comes from the raw bytes, and a failed download longer than a second, where TransferBytes is used rather than the file size. It should also confirm that UserData is reset and the stream freed when the marker is set, including the early-return path. It should check that a UserData value other than the marker is left alone.